Our command-line tools disagree with themselves about text. Messages on the error stream go out in the local 8-bit encoding, while reports are UTF-8. Only the check switches a Windows console to UTF-8, so a player or club name with accents can show as garbage elsewhere. Each command's help is hand-written bytes that can drift from the options it actually accepts. A patch error whose target or cause spans lines breaks the one-message-per-line form. I want every tool to speak UTF-8 on both streams, with help built from what each command declares.

Today a tool hands `main` its program name and a bare run function, and each tool's run does its own dispatching. The shared pieces are small. `Tool::say` writes `program: text` through `toLocal8Bit`. `Tool::usage` adds a "see '… --help'" hint. `parseCommand` registers only `-h/--help`, writes the command's stored `help` bytes as they are, and checks the count of positional files. `runOnStandardStreams` only puts stdout and stderr in binary mode on Windows, and its own failure message is written as raw bytes. The check front end has its own `note` that prints with `fprintf`, and it sets the console code page itself. So there are two encodings and several copies of the same message shape.

The cause is that the text handling lives in each caller instead of one place. I want one helper to write a UTF-8 line, `writeLine`, and one to write a `program: text` message, a free `say`. Every message then goes through them, including the "cannot write the output" one and the check's messages. The console code page switch belongs in `runOnStandardStreams`, so that every tool gets it, not only the check. `GetConsoleOutputCP` returns 0 when there is no console, so I switch and later restore only when it is nonzero. A small local struct with a destructor restores the page when the function exits.

For help and dispatch I'd rather not keep patching `parseCommand`. A command should declare a spec: name, arguments, summary, description, options with value names and defaults, file count and its wording, details, and exit status. `Tool` builds the parser, the help and the dispatch from that spec. Help becomes generated text: a usage line, the description, then an option table with `-h, --help` always last. Descriptions with several lines stay in the column two blanks right of the longest term. Optional details come next, then the exit status. A tool with several commands lists each command's synopsis and summary, and points at `COMMAND --help`.

There are some edge cases. A tool with a single command whose name is empty has no command word. Its help is the command's help, and the file-count message names the program instead of an empty name. With several commands, an empty argument list gives "no command given", and an unknown word is reported as an unknown command, both with the tool-level hint. `Tool::runCommand` also catches `PatchError` and `std::exception` around `execute`. It reports them through `describe` or `exceptionText` and returns `kTrouble`, so commands stop repeating that handling. `describe` passes its result through `oneLine`, because a target may name a table row on its own line and a cause may have paragraphs.

Other files have to follow. Each tool's entry point now passes a `Tool` to `main`, and each command becomes a `Command` subclass with a spec and an `execute` that takes a `Call`. The check's messages go through `commandline::say` with its program constant, its report lines go through `writeLine`, and its exception text uses `exceptionText`. The check front end keeps its own `QCommandLineParser`, because its options and exit codes differ. It drops its code-page guard and `note`, and its argument checks move into a `check` function that writes through `err`. Every existing tool's hand-written help bytes still need a look as they are converted to specs.

Tests should pin the generated help exactly: the usage line, the option table alignment and the help row last, continuation indentation, and the exit-status line. They should also pin the error paths: an unknown command, a missing command, a wrong file count with its "see 'prog cmd --help'" hint, and a thrown `PatchError` with a multi-line cause coming out as one line and `kTrouble`. Finally, non-ASCII text in a message should reach the error stream as UTF-8 bytes.